Sprite and sound names, and the manifest's duplicate-chunk check, still go through a separate name-key type instead of plain strings. The packer should look up a sprite or sound by the name written in the manifest and detect a chunk listed twice by comparing names directly, with the same error messages as now. The packer should agree with how the sprite and sound files are now keyed, keep reporting a missing sprite or sound, and still allow different kinds to share a name.

Right now `Packer::addLine` wraps names in `NameKey` in three places. It wraps the name when it finds a sprite in `sprites.sprites` and a sound in `sounds.sounds`. It also wraps `w[1]` for the key of `Building::written`, a map from chunk type and name to the manifest line that first listed it. The comment on `written` says its names are views of the manifest kept alive while it is built. So a plain `std::string_view` can hold the name, and the map's pair key becomes `std::pair<int, std::string_view>`. `try_emplace({type, w[1]}, line.number)` then detects a repeat exactly as before and reports `at->second` as the first line.

For the lookups I pass `name` straight to `find`. That only compiles cheaply if the sprite and sound maps use the same key type as `name`, or a transparent comparator such as `std::less<>`. I still need to check how those maps are declared wherever `parseSprites` and `parseSounds` live, and change them to match. I also need to check what `NameKey` did beyond holding a string. If it normalised or compared names in some special way, dropping it changes which names match. Those places would have to agree, or the packer and parser would disagree about whether a name exists. Once nothing uses `NameKey`, it can probably go too.

A test should pin down several things. Listing the same kind and name twice still fails with "listed twice, first at line N". Two kinds sharing a name still pack. A missing sprite or sound still gives "no sprite …" or "no sound …" naming the file. A name that appears in a sprite file is found with no conversion surprises. Names with unusual characters should behave the same in the lookup and in the duplicate check.